When one save writes several keys and two of them go to a section that the file does not have yet, the INI file ends up with that section header twice. Settings saved this way are split across duplicate sections. A save of several keys should leave the file exactly as the same keys written one by one would leave it, with each new section added once.

`newLine` builds a `Line` with only its raw text and line ending. It never classifies it. So a section header that an earlier key of the same save appends is probably still unknown as a header when the next key looks for its section. That key finds nothing and appends the header again. Separate writes re-read the file and so avoid this. Within one `WriteIniKeys` call the in-memory lines are all there is. I could group the keys by section before writing, but that only hides the gap. The better fix is to have `newLine` run `classify` on the new line, so an added line is known for what it is, just as a parsed one is.

The test should pin down two cases. With no file, the keys given in order (Mode, then two Settings keys) should produce `[Mode]` and one `[Settings]` holding both keys, with a blank line between the sections. With an existing CRLF file holding `backlight=3`, the save should update that key in place and keep its spelling. It should add CommPort under the existing section and append a new `[Mode]` section. The CRLF endings should be kept throughout.